GetDocumentViewRotate reports a rotation of 270 for a first page that inherits its Rotate (270 or -90) from the page tree. That page is already turned by its default matrix, and this host's views add no turn of their own. The function should report 0 whenever the page's only rotation is its Rotate, whether the page holds it or inherits it, so the page is not turned twice.

GetDocumentViewRotate reads the page's Rotate with CosDictGet, which looks only in the page's own dictionary. It then compares that value with the normalized PDPageGetRotate, and PDPageGetRotate does take inheritance into account. When the Rotate is inherited, the own lookup finds nothing. The whole inherited angle then looks like an extra view turn, and the function returns 270 for both the inherited 270 and the inherited -90 cases. The fix is to look the key up with FindInheritedPageObject, so the value compared is the Rotate actually in force. The existing real-number and non-integer handling stays as it is. I am not adding a special inherited-only branch, because an inherited Rotate should be treated exactly like an own one. The header comment also needs to change, since it still says "own dictionary".

The tests should expect 0 for the inherited 270 and -90 cases. Any NormalizeRotation or type handling after the lookup probably needs a look so that it works the same way on an inherited object. I am also adding own 135 and inherited 135, which is no multiple of 90, to make sure the host and the toolkit agree and both report 0.